The form dialog's message area should not depend on the message's length. Today a long message can change the dialog's height or push the fields down, so the dialog jumps when its message changes. The dialog should reserve a fixed message area of the declared number of lines and trim longer text with an ellipsis. A form that asks for no message area should get none, with its first label a fixed gap below the title.

The layout probably measures the wrapped message and sizes the message rectangle to fit it, so everything under it, and the dialog's total height, depends on the text. A long validation or status message then changes the layout, and the layout is no longer stable. I want the spec to say how many message lines to reserve. Layout builds that box from the line count alone, and painting trims overflowing text with the painter's ellipsis flag, which is pinned separately by the trimming tests. I prefer this to capping the measured height, because a cap still lets short and long messages produce different layouts.

The test runs at 96 and 144 dpi. It lays out the add-user spec, then makes the message far longer, and checks that the height and messageRect stay the same. It pins the box's bottom at d(6) + d(19) + d(52). It also covers the edge case of zero lines: messageRect must be empty, and the first label's top must sit exactly d(14) below titleRect's bottom, so no gap is left over from an unused area. I still need to check that the other specs set their line count sensibly.